Today the waterfall is always drawn with the Min and Max dB values typed in the Waterfall settings. The defaults are -110 and -80 dB. A recording with a strong signal ends up drawn almost entirely at the brightest colour, and the user has to guess at a better range. I want a one-click way to pick Min and Max from the levels in the waterfall already drawn, from the noise floor up to the strongest signal. The two fields should show the values chosen, and the waterfall should then be drawn again with them.

The window draws through the waterfall loader with the dB range taken from the settings panel, and the loader currently only reports rows and a finished signal. The levels the generator sees are never handed back to the window. So the new button has nothing to work with until the loader also emits the measured range before a completed run's finished(). The window would keep that as an optional pair, clear it on every new load, and refuse Auto with a status message while there is no drawn waterfall yet. On Auto it writes the range into the Min and Max fields, resets the progress bar, and restarts the loader on the same recording with the measured levels. Reusing the measurement from the last draw is cheaper than a separate measuring pass. Restarting the loader keeps redrawing on the path the window already uses.

The test file needs QPushButton for the button lookup. The new test pins two things. First, clicking Auto before anything is drawn reports "Automatic levels" in the status. Second, after loading a 3-line tone recording, clicking Auto emits waterfallFinished(true) and changes the Min field. The test then checks that Max lies above -80 and Min below Max, since an 8000-unit tone sits well above -80 dB. Last, it checks that the pixel at column 768 differs from the one at column 100 on line 1, which shows the tone is no longer drawn at the brightest level alone.

An edge case is a stale measurement from an earlier recording, which is why the reset on load matters.